Today the application object knows a single folder, the program folder. It is used both for the user's data (options, notes, categories, the window placement store) and for what the program ships, such as language files. That breaks once the program is installed into a folder the user cannot write to. Data has to live in its own writable folder while shipped resources stay with the program. A user should still be able to add or edit a language without touching the install folder. A portable copy or a test that gives one folder must keep working with everything in that folder.

Right now TQvAppObj takes one appPath and AppPath() returns it, or the executable's folder when it is empty, always with a trailing separator. Everything hangs off that one path. LanguageFilePath() joins it with QvFileNames::LanguageFolder and the LanguageFileName setting, and PlacementStorePath() joins it with QvFileNames::FormStatus. The start form passes its own appPath through, and RemoveStaleTemporaries also works on AppPath(). With one folder for both roles, an installed copy has to write into its install folder, which is the problem.

I'll split the path into a data path and a resource path, and DataPath() and ResourcePath() replace AppPath() on the interface. The constructor keeps both. An empty resource path falls back to the data path, so a test or portable setup that names one folder has it serve both roles. When both are empty, DataPath() falls back to the executable's folder. ResourcePath() then asks QvDataFolder::ResourceFolder to work out the resource folder from the executable's folder. The placement store is user data, so it moves to DataPath(). Language files are resources that a user may override. LanguageFilePath() therefore looks in the data folder's Language folder first and falls back to the resource folder when no file is there.

Editing a language needs its own entry point, WritableLanguageFilePath(). If the data folder has no copy and its path differs from the shipped one, it creates the folder and copies the shipped file in, or writes an empty file when nothing ships. Then it returns the data-folder path. Checking that own != shipped keeps a single-folder setup from copying a file onto itself. The header promises this fails with an error that names the file. I still need to check that QvFileStore::WriteFile throws that way, and whether a failed mkpath shows up anywhere.

Callers must move over too. TFormInit takes both folders and passes them on. It should name m_dataPath in the critical error, since the app object may not exist yet. Language editors should switch to the writable path. Tests should pin down these cases: with one folder, both paths are the same. A data copy of a language file wins over the shipped one. A missing data copy falls back to the shipped file. Asking for the writable path copies the shipped content once and does not overwrite an existing user file. The placement store sits under the data folder.